The depth scale written with each pixel's distance does not always belong to the ray that the distance came from. Today the output step rebuilds a ray from the current point, and whether it shifts that point by half a pixel depends on the pixel-centre setting, not on which sampling method ran. Under the centre method this can give a cosine for a different ray from the one traced, so the stored distances are slightly off. Each method's depth scale should come from the ray it actually used.

Right now OutputPixel fills in the colour, transparency and depth, and then derives depthScale by itself. It takes point, adds halfX and halfY when settings.pixelCentre is false, subtracts eye, normalises, and dots the result with cameraAxis (or uses 0 if the length is zero). CentrePixel traces its primary ray through point with no offset. So under the centre method with pixelCentre off, the depth comes from one ray and the cosine from a ray half a pixel away. The offset depends on a setting when it should depend on which method is running. The corner and subdivision paths, which walk corners and want the centre's ray, get the centre only while that setting happens to be off.

I will make OutputPixel take depthScale as a parameter and let each caller supply it. TraceThrough already normalises the traced direction, so it can return the scale of that exact ray through a shared DepthScale(direction, length) helper, which keeps the zero-length guard. CentrePixel stores the value in a new pixelDepthScale member, and CentrePixelOut passes it on. The extra rays that may be traced in between must not overwrite it, which is why the value is taken only from the centre ray. The corner and subdivision outputs call a CornerDepthScale helper that always offsets point by the two half vectors. TraceCorner ignores the return value. Another approach would be to keep recomputing inside OutputPixel and branch on the method, but that still duplicates the traced ray instead of reusing it.

A test should pin down three things. Under the centre method with pixelCentre off, depthScale should equal the cosine of the ray actually traced through point. Under the corner and subdivide methods, the scale should be the centre ray's cosine whatever that setting is. A zero-length direction should still give 0.